When a monitor reading changes, its readout on the hardware panel does not show the new value correctly on its own. The panel marks the area under the readout for erasing and repainting later, so the digits sit over stale skin, or flicker as the panel erases beneath them, until that repaint runs. A changed reading should appear at once, with skin and digits fully drawn, and should leave the panel nothing to repaint under it. An unchanged reading should look exactly as it did before the tick. The readouts must stay correct without relying on a later panel repaint.

Right now `CDlgHwm::Sample()` pushes the values into the readouts with `UpdateData(FALSE)`. It then walks `kOrder` and, for each channel whose `value` differs from `lastShown`, calls `InvalidateUnder(readout, false)` so that the panel erases the rectangle under the readout. Only after that does it update `lastShown`. The comment says why: the readouts draw over the skin, so old digits only go away when the skin under them is repainted. The result is that a changed value is not fully on screen until the panel's deferred paint runs, and that paint erases the panel under a control that is already visible.

I want the readout to paint a changed value itself, skin and digits together, as soon as its text is set. Then the invalidation loop and the `lastShown` field in `MonitorChannel` become dead, and the channel initialisers shrink to three fields. The readout control has to draw its own skin for this to hold. That work belongs to the readout class (`CStaticFont`), and it still needs a look to confirm it repaints synchronously and skips the repaint when the text is unchanged. The remaining caller of `InvalidateUnder` always passes `true`, so I am narrowing it to a last-column-only helper for the plots. The strip repaint every `kStripTicks` + 1 ticks stays as it is.

The test should capture the temperature readout's pixels after a full panel repaint at 50. Then I validate the panel and send a timer tick with no change, and the pixels must be identical. At 51, no readout centre may be pending, the text must read "51", and the captured pixels must differ from the 50 image. They must also equal what a full `RedrawWindow` with erase and all children produces. That proves the immediate paint matches a real repaint rather than leaving stale skin.